Saving the business settings form writes each field, and then the first-run completion flag and history mark, as separate store writes. A crash partway through can leave a new business name beside an old tax number, or a finished form with no completion flag. The form and its completion mark should land together or not at all.

Today FirstRun::markCompleted builds its own list of changes: the firstRunCompleted flag, plus a fresh history mark when the store held no shop or carries none. It then applies that list itself in one write. BusinessSettingsData::save calls it as the last of a chain of separate key writes. That chain is the cause: each put is its own write, so the form can be half stored. I want save to build one list of changes for the whole form and apply it once. For that it needs the completion changes as data, not as a finished write. So the header gets a declaration that returns the changes markCompleted would write.

markCompleted keeps its meaning by simply applying that list. Callers that only mark completion stay unchanged, and the mark logic lives in one place. Folding the form keys into markCompleted would be the wrong alternative, since it would tie first-run to the business form. The header now needs the shared-prefs include for the Change type, and QList as well. Tests should check that the returned list matches what markCompleted writes in both storeHeldAShop cases. They should also check that a failed save leaves neither the form nor the flag stored.